Tests of the data-bound editors now need to check that a refused value shows its error message box exactly once, after the focus change is over, and never again later. The test helpers can only answer a single next dialog, so nothing can count boxes or read what each one said.

Errors from a refused row no longer escape from sendEvent as a DatasetError the test can catch. The application's event dispatch catches them and shows an error box instead. The existing MessageBoxAnswer answers only the next modal dialog. That is fine for the grid test, which expects one box, but not for tests that must show no box appears too early, that only one appears, and that none comes back after the row is cancelled. I want a second helper in this header that lives for the whole test. It installs itself as an event filter on qApp. On each QEvent::Show of a QMessageBox it records the box's text and closes it with OK.

The close has to happen from inside the box's own event loop. So the click goes through a zero-delay QTimer::singleShot with the box as context, which also drops the click if the box is destroyed first. A box with no OK button is recorded but left open. The filter returns false so the show itself goes on. Exposing the texts as a QStringList lets tests compare the exact message, so the header needs <QStringList>. Tests should check that the list is empty right after the focus moves, holds one entry later, stays empty for ActiveWindow and Popup focus reasons, and still holds one after cancelling and leaving.